Messages written to stderr by the command-line message sink print raw ANSI-codepage bytes. On a UTF-8 terminal, any non-ASCII caption or text comes out garbled. The sink should emit UTF-8, matching the other command-line output that is being converted the same way.

Right now StderrMessageSink::showMessage trims trailing characters from text. It then prints either text alone or "caption: text" through fprintf, passing the strings' bytes straight through. Those strings come from code that works in the ANSI codepage: master server messages, settings, paths. Anything outside ASCII therefore reaches the terminal as mojibake. The other commands are switching their output to pass through utf8FromAnsi from ansi_text.h. I'll do the same here rather than teach each caller to convert. The sink is the single boundary where messages routed through it leave for the terminal, so converting there covers every message routed through it.

I'll convert both caption and text, and keep the trimming on the raw ANSI string before conversion. The empty-caption check is also unaffected, since conversion doesn't change emptiness. A test should feed a caption and text containing a high-byte ANSI character and check the stderr bytes are the UTF-8 encoding. It should cover both the captioned and uncaptioned forms.